The template list in the template window looks flat and out of place, especially under a dark appearance. Its rows give no feedback while the pointer moves over them. Its scroll area shows a standard vertical bar that takes up width beside the rows. The list should behave like a modern sidebar. A row should light up faintly under the pointer, in a tint that suits both light and dark palettes. Scroll bars should sit over the content and fade away while the list is still, so the rows keep their full width.

Today DesignableView is a plain QWidget that paints one settable background colour. That colour is how a row shows the selection, and nothing else happens when the pointer passes over it. The list sits in a stock QScrollArea with the horizontal bar switched off, so a vertical bar steals room whenever the rows overflow. The project already has a TemplateSelectionOverlay control and an overlay scroll area, so I would rather reuse those than write hover tracking and fading bars by hand inside this controller.

I will make DesignableView derive from TemplateSelectionOverlay. The base paints first, and the selection background is drawn over it. I clear the base's own background to transparent so it doesn't fight ours. The hover tint is the palette's WindowText with a very low alpha (14). That way it reads as a faint darkening in light mode and a faint lightening in dark mode. The palette can change at runtime, for example when the appearance switches, so I listen for QEvent::PaletteChange in changeEvent and recompute the tint. Doing it only once in the constructor would leave a stale colour. The scroll area becomes an OverlayScrollArea, and the explicit horizontal policy goes away because the overlay bars manage visibility themselves. tableView() still returns it as a QScrollArea, so callers keep working. That is probably fine as long as OverlayScrollArea subclasses QScrollArea, which I need to confirm. A test may also need to reach the add button, so I will expose it through an accessor.

Tests should pin down several things. The hover colour must follow a palette change. Selection painting must still show over the hover layer. The list's geometry should remain a usable target for the first tour tip's highlight.